The command declarations still describe a design that is gone. Their comments say the data-entry window calls commitEdits before a command, and they name focus targets and controls by legacy object names such as SylText(syllableSlot), NeumeText1(neumeSlot), RelPos(noteSlot) and Text1. Pending edits now belong to the chant document, and commands ask the document to store them first. One note-position function and one result field also keep cryptic names. The header should describe the current behaviour in plain terms, so that callers and maintainers of the command layer are not misled about who stores edits and where the focus goes.

The command header opens by saying that none of the commands stores pending edits, and that the window does this first where a command needs it. It then uses "Needs commitEdits first" as shorthand on each group: syllable, neume and note editing, fastBackward and fastForward, and the chant list commands. That was accurate while the window owned the edits. The window is now built from a ChantDocument. It registers its own storePendingEdit with the document through addPendingEditStore and applies results from the document's commandRan signal. So the document, not the window, decides when pending edits get stored, and a command that needs them runs with ChantDocument::Commit::First. The comments have to say that instead.

Where a comment refers to the window's behaviour, I rephrase it as "the document does that first". The shorthand becomes "Needs the pending edits stored first", and I add a line explaining that such a command runs with Commit::First. The rule for buttons stays as it was: a button that takes the focus when clicked stores the edit through the focus change. The exception changes wording. A button that does not take the focus now runs its command with Commit::First, not "the window calls commitEdits". In the navigation section I drop the "(or by commitEdits, see above)" aside, since the paragraph above now covers it.

The per-line focus notes ("focus SylText(syllableSlot)" and so on) use object names that now live in the window's object-name table and mean nothing to someone reading the command layer. I replace the six trailing comments with one paragraph. It says each add or insert focuses a field of the new element in the selected column: the syllable's text, the neume's type list, or the note's relative position. That is what the names meant, without leaking widget naming into the command API. The same goes for "addChant focuses Text1", which becomes "the full name", and for the chooseNeumeType paragraph. That paragraph described NeumeText1(k) as a lost-focus handler; it now describes the neume type list of column k, stored when it loses focus or is double-clicked. "paletteClick does not need commitEdits" becomes "needs no pending edit stored". The behaviour around these descriptions stays the same: the replace-neume question, the first-note adjustment, and an empty choice changing nothing.

There are two real renames. storeRelPos becomes storeNotePosition, which matches the "relative position" wording, and the storeSyllableText note now refers to verseAndPhraseColumn rather than flagsSetColumn. Both renames reach beyond this header. The CommandResult field, the definition of storeNotePosition, the window's connection for the relative-position list, and any tests that call storeRelPos or read flagsSetColumn all need updating. I will grep for both old names, and for commitEdits, to be sure nothing still depends on them, including other comments that describe the old window-centred flow.

I considered keeping the object names in brackets next to the plain descriptions, because tests and help find controls by them. But those names are now gathered in the window's object-name header. Repeating them here would create a second copy that drifts out of date. The command layer should describe meaning, and the UI layer should own the names.

Since most of this is documentation, the tests to write concern the renamed symbols and the contracts the comments state. storeNotePosition should behave exactly as storeRelPos did. storeSyllableText should set verseAndPhraseColumn when it sets the flags. A command flagged as needing stored edits, run through the document with Commit::First, should see a pending syllable text already stored. addSyllable should leave the focus request on the new syllable's text in the selected column.